The Windows code has its own helper for getting the running executable's path, alongside the shared file-system code, which already asks Windows for the program folder. The executable's full path should come from one shared place on every platform, with long-path handling and a test, so the two lookups cannot drift apart.

This file has a local ExecutablePath that allocates a fixed 32768-wide-character buffer and calls GetModuleFileNameW once. It returns whatever length comes back, with no check for a zero return or for a cut path. The shared file-system code does a similar lookup for ProgramFolder, and there it grows the buffer from MAX_PATH and gives up at 32768. Both lookups ask the same question. I would rather have the shared module expose the executable path and build ProgramFolder on top of it than duplicate a weaker copy here.

So I make ExecutablePath a public function of the common file-system header, with both the win32 and POSIX versions. It returns empty text on failure. ProgramFolder then cuts the result after the last separator. This file drops its helper and includes common/file_system.hpp. Callers here keep the same name and signature. The only behaviour change is the empty result for a cut path. Code that uses the path here probably needs a look to confirm it copes with empty text. The test should pin down that the path equals the folder plus the test binary's name, with or without ".exe".